When a monitor's QRS detections are being scored during playback, the status line shows nothing of the result. The operator wants to see the running sensitivity and positive predictivity next to the other playback figures, and a dash wherever a figure is still undefined.

The status line built by statusText from PlaybackFacts has two lines. The second gives the pace, the position and length, the full scale, the loops and the reference heart rate. It has no place for a score. I am adding three fields to PlaybackFacts: scoring, plus an optional sensitivity and an optional positive predictivity. The text then ends with "Se 99,8 % +P 99,9 %" after the other parts. I use optionals rather than a zero because a zero would read as a real 0 %. Before the monitor has reported any detection, +P has no denominator, so a dash is the honest output. The whole part should show only when scoring is true, so lines without scoring stay the same.

In the says_data test I add a row with scoring on, the sensitivity set to 99.84 and no predictivity. It pins three things. The value rounds to one decimal with a French comma, giving "99,8 %". The missing value shows as "+P –". The score follows after " — " at the end of the line. The sample count in that row uses the thin-space grouping the existing rows already use. Formatting must match the pace and position parts exactly, or that row fails.